When the shared memory budget runs out, an HTTP/1 or HTTP/2 connection that has to wait for room keeps its read buffer (and for HTTP/1 its output buffer) for as long as it waits, and that wait may be long. A blocked connection should hold only the request head it has already received, so that many blocked connections cost little memory. Once room frees up, the connection should be served as usual.

In Http1Connection::read_more the connection always does co_await holder_->hold(held), and that waits whenever the budget is spent. For all that time the session's read buffer and output_ stay allocated. Http2Connection::run does the same around wait_for_room(): its buffer lives across the wait. Idle connections already free their buffers, but connections that wait for budget do not. To fix this I have to know before suspending that a wait is coming. So I split hold into a synchronous try_hold, which gives back bytes or calls try_acquire, and keep hold as try_hold followed by wait for whatever is still missing. I would rather not release the buffers on every read, since reads that never wait should keep their buffers. With this split, read_more frees memory through session_.release_idle_memory() and swaps output_ empty only on the slow path. For HTTP/2, the check on over_ceiling() already marks the slow path, so I swap buffer empty there.

The test gives a second holder the guaranteed share plus the budget, so every head past its share has to wait. It first makes each connection busy with one exchange, then sends a head of READ_BUFFER_SIZE fill with no terminator. It checks that memory per connection stays below the head size plus half a buffer. Then it releases the hog and checks that the request completes.